The progress display can slow the install down when drawing it is slow, for example on a remote display or a busy machine. Today it is redrawn on a fixed interval, however long each drawing takes. A display that draws slowly should be redrawn less often, so the install never slows down noticeably, but it must still move at least about once a second. The install step should also stop flashing an empty, unmeasured view just before its totals appear.

Right now `show()` stamps `lastShown_` before it calls the presenter. `advance()` then redraws once `clock_() - lastShown_` reaches the fixed `kProgressInterval`. The time spent drawing is never counted. A presenter that takes a large share of the interval therefore eats that share of the install's time. I want to read the clock again after `presenter_` returns and measure the drawing time. The next interval should then be that drawing time times a factor, clamped between `kProgressInterval` and a longest interval. `lastShown_` should be the end of the drawing, so the interval runs from the end of one view to the start of the next. The clamp's lower bound keeps fast displays at the base `kProgressInterval`. The upper bound means even a very slow display still updates. When the view is unchanged and nothing is drawn, the early return keeps the start time and the current interval, which is fine.

In `runInstall`, `begin(installing)` followed by `measure()` probably draws twice. The first view has no totals, and with a slow display that is a wasted draw. I'll add a `begin` overload that takes the totals and measures at once. The install-progress test then expects the "0 / N" line as the first detail, not the second. A meter test with a fake clock should have the presenter advance time by a set drawing cost. It should check three cases: zero cost keeps the base interval, a moderate cost scales it, and a large cost hits the cap. In each case, an advance 1ms early must not draw and one at the interval must.